When a long line is shown only in part, with "…" at its ends, the cut can fall on a blank inside a multi-word secret such as a passphrase. The surviving words at the line's start or end are then printed in the clear. Those fragments should be masked like the whole value would be, so no readable piece of a found secret leaks through a cut.

Today maskedElsewhere in FoundPieces feeds each line through addEncoded and addRuns before it hides the covers. Those steps only match whole pieces or encoded forms of them. When a line has been trimmed to a part, a piece made of several words can be cut at a blank. The words left next to the "…" then match nothing and stay visible. I will add a pass, called once per line after addRuns, for lines that begin or end with the ellipsis. It takes the text right after a leading "…" (skipping spaces) and compares it against every tail of a piece that follows a blank. It does the same with the text before a trailing "…" against every head that precedes a blank. A match must end or begin on a word boundary, and it is added to covers.

I will not search for every substring of every piece. A cut can only fall at a blank, so only the splits at blanks matter, and only where the line has been cut. A fragment under four characters is too weak to cover without masking ordinary words. The head and tail lists depend only on pieces_, so I build them once, lazily, in a mutable optional member. That member needs the string include. The one-line export test should mix in notes holding passphrases found in an earlier export. It should then check that no kept line shows seven characters of any of them.